Calling a model's `run` from Python still goes through the full pybind11 dispatch, although the model's `set` and `get` already take the fast path. `run` is called once per inference, so its overhead counts. It should be served fast however it is reached: on an instance, as a bound method, from the class, or by a slot.

Today `installModelFastPaths` remembers the bound `Model` class and installs fast attributes for only two methods, `set` and `get`, each routed through `callMethod` over a body in `methods`. Everything else on the model, `run` included, falls back to the pybind11 function. `run` takes no arguments and returns nothing. That makes it the simplest case to decide fast: the body only has to call `model.run()`. I am adding a `modelRun` body beside `modelSet` and `modelGet`, and a matching `{"run", ...}` entry in the `installMethods<Model>` list. I am not writing a separate hand-written slot, because the existing machinery already gives every reach path (instance call, bound method, class attribute, slot) the pybind11-compatible behaviour. The header comment that lists the served methods also needs `run` added.

The main edge case is extra arguments. A call to `run` with any arguments should fall through to the pybind11 function and raise the same error it raises today. A test should check that `model.run()`, a stored `m = model.run; m()`, and `Model.run(model)` all run inference. It should also check that `run` still reads as a pybind11 method attribute, and that calling it with bad arguments gives the same error as before.